The harness that checks the one-pass (column layout) row reader against the offset-based reader only compares where elements start and where the row ends. It never checks the values the one-pass reader makes. A row can therefore index correctly and still come back with a wrong integer, double, date or text, and nothing fails. Each value the one-pass reader makes should match, in type and content, what reading the same row by offsets makes, so that decoding mistakes are caught and not just misplaced boundaries.

Today `rowInPlace`, on odd rows of a non-fast-select result, calls `DataRow::readRowInPlace` with a `found` offsets array, a `ListItem` vector and the date-month state. It stores the returned row in the list, and only afterwards traps if `next` differs from `rowEnd` or `found` differs from `offsets`. The values themselves go unchecked. That matters more now because the short-element decoding (the word-at-a-time integer, double and seven-bit helpers) is moving out of this reader, probably into a shared short-element header, and `readRowInPlace` no longer takes the `ListItem` vector. The caller in `ResultSet::nextUnreadRowValues` drops that argument too, and the call here has to do the same.

I will keep the offset and end check but run it before the row goes into the list, discarding `made` first. Then I build a reference row in a separate `RowBlock`, sized with `rowTextBound(rs, rowEnd - rowStart)`. I fill it column by column with `readColumnInto` at `offsets[i]` using each column's type, which is the path the other rows already use. If that path throws `CoreException` on a row the one-pass reader accepted, the two readers disagree, so that also traps. For the comparison, the types must match exactly. For the values, I accept either `equals` or equal `toString()`, because `equals` probably fails for values such as NaN doubles where the text form still agrees. The reference row is discarded after the check, and only then does `made` replace the list item.

Fuzz inputs should cover short integers of every width, including ones near the start of the buffer where the whole-word load is not taken. They should also cover negative sign extension, compact doubles against singles, text with and without high-bit bytes, and malformed long headers that must still give a broken row.